The grid test helper that picks a choice from a cell's drop-down cannot check what happens when another writer changes the data while the list is open. The team-registration form needs a test for a pick that races another office or program putting the same shooter into another team. That pick must be refused with a message, and the file must stay as the other writer left it.

Today ChooseTextInGrid opens the cell's editor and gets the combo. It presses Down to open the list, then steps Down or Up until ListSelection reaches the wanted index, within a guard of 200 steps. It then asserts the index and commits the pick. Nothing can run between opening the list and committing, so a test cannot simulate Team.bvd being changed behind the form's back at the right moment. Calling the external tool before the helper would be too early, because the form would refuse the shooter up front and the race would never be exercised.

I'll add an optional std::function parameter, defaulting to empty, and call it right after the first Down, while the list is open. Existing callers are unaffected, and the header needs <functional>. The new test should pin down four things: the store is refused with a Stop message naming the team that has her, the slot stays empty, the other team keeps the member the tool wrote, and the shooter is no longer offered afterwards.